After "Очистить образ" empties the views, the window still remembers the file the image came from: its path stays in the status bar, and a later "Сохранить" offers that old name. The user could then overwrite the original file with an unrelated new image. Clearing the image should forget the file name everywhere it is kept.

Clearing an image already asks for confirmation and empties the views, as the existing clear-image test shows. The name of the loaded file, though, lives in two other places. One is the status bar's second section, which loading fills with the "Disk Image - path (Дорожек - n)" text. The other is the image commands object, whose CurrentName seeds the save dialogs. Clearing probably touches neither, so the next native save starts at the old file. I plan to reset the current name in the image commands when the image is cleared. I will also blank that status section, but only when it holds an image status. The shared rules now expose an IsImageStatusText check, so an unrelated message there is left alone. Doing it in the clear action, and not by blanking the status alone, matters because the save dialog reads the name from the commands object, not from the status bar.

The test loads a real TRD file through "Загрузить как". It checks that the status mentions the path and that CurrentName is "two.trd", then triggers the clear. After that, the status section and the current name must both be empty. A cancelled native save must also show a dialog request with an empty file name, which is the overwrite risk itself.